The card-list benchmark builds its on-screen list by hand inside its `CardList` helper. That covers the colours, the two Name and phone/address/email columns, the menu geometry, the find-box placement and the line options. It also fakes find-box keystrokes with its own `QKeyEvent` code. Other benchmarks or tests that want the same card list would have to copy all of this, and the copies would drift apart. The list setup and find-box typing should be defined once and shared. The benchmark should keep measuring exactly the same list and behaviour as it does today.

Right now `CardList::Show` registers a dialog for `kOwner` that forwards events to `menu.PassEventToMenu` and opens the "TBL3" recordset. It then fills a `mv::MenuCommonData` with a tan menu background, a lighter prompt background and a vertical row gap of 2. It calls `mv::SetUpRecordList` in `Records` mode with two columns: FLD2 titled "Name" at width 200, and FLD3 titled "Ph No / Address / Email etc" at width 220. The list is ordered by FLD2 and counted with `mv::CountRecords`. After that it fills `mv::GetMenuArgs` with the menu rectangle, the user-input box rectangle, both kinds of grid lines, single-field mouse movement and FLD2 as the returned field, and calls `menu.GetMenu`. `Type` builds a `QKeyEvent` from the letter and sends it to `FindBoxForm()->Text1[1]`.

None of this is benchmark logic. It describes what the card list is. Keeping it inline means any second user has to duplicate a few dozen magic numbers. So I want a small shared unit, a `CardListView.h` with a `benchcards` namespace. It will hold a function that takes the menu, the recordset pointer, the record count and the owner id and does both setup calls. A second function will type a character into the find box. I pass the recordset and count in rather than the database so the caller keeps control of opening and counting. The owner is a parameter because `rfProcName` is derived from it.

The moved code must stay byte-for-byte equivalent: same colours, widths, titles, field names and rectangles. The per-column `RowBackColor` must still take the `look` menu colour. The typing helper keeps the current mapping: `Qt::Key_A` plus the offset of the uppercased letter, with the original character as the event text. Like today's version it only makes sense for letters A–Z. Once the keystroke code is gone this file no longer needs `<QKeyEvent>`, but the new header or its source will need it. Whatever build target compiles the benchmark probably also has to pick up any new source file.

To check it, the benchmark should open the list and report the same record count and scrolling and find behaviour as before. Typing a letter should still move the selection to the first matching Name. Any helper shared with other code should be tested to show the same columns and geometry.